When a run is given several threads, much of it still happens on one. After the transforms, finding the peak of the accumulator, filling the full-resolution band and drawing the pupil, display and intensity pictures all walk the grid serially. When there are fewer wavelengths than threads, each wavelength's pupil and phase is also built alone before its transform is shared out. The working fields are cleared on allocation even though they are fully overwritten before use. Multi-threaded runs should use their threads for this work too, and the results must stay bit-for-bit the same whatever the thread count.

Today RunMonochrome takes the peak with a plain MatrixMaximum. FullBand fills band.intensity row by row with acc[i][j] / m * q. IntensityPicture and the pupil/display loop step through the display window one row of y at a time. AllocateWorkspace calls Allocate for fieldRe and fieldIm, and Allocate clears them, although the phase sampling writes every element row by row before anything reads them. RunSplit, which handles fewer wavelengths than threads, calls AccumulateWavelength for one wavelength at a time. Only its column and row transform passes use RunParts across threads.

I want small shared helpers rather than more hand-written thread code in each loop. One runs fn(first, last) over consecutive row ranges of the grid. One does the same over 0 .. count - 1 for the display window. One takes the grid maximum with the rows shared out. Each element is still computed by the same expression, so the values cannot depend on how the ranges are cut. The maximum is order-independent for finite values, and CheckFinite still runs on it afterwards. For exceptions, all parts run to the end and then the first one in range order is rethrown, which keeps failures deterministic. FullBand and IntensityPicture take threads with a default of 1, so any other callers probably behave as before. For the pupils, RunSplit gives each extra worker its own grid and workspace. The pupils and phases are built side by side, then the transforms run one after another. Those extra fields are the reason to allocate them uncleared: clearing is a wasted pass per worker.

I still need to confirm that Picture24::SetPixel only touches its own pixel, so different rows can be written concurrently. The edge cases are threads of 1 or below, more threads than rows, and a count of zero. Tests should check that the band values, pictures and peak are identical across thread counts. They should also check that an exception thrown inside a part reaches the caller, and that a run on uncleared fields matches one on cleared fields.